The main board window draws positions and handles a few menu items and buttons, but you still can't play on it. Dragging a piece or clicking two squares does nothing, and no move list builds up. Promotion can't be chosen. The navigation buttons, the timer-driven stepping, demo mode, the keyboard commands, resign/draw and the analysis/sound/hint icons are all missing. The network modes also can't show player panels, the move arrow or captured pieces. The window needs to take moves and all of these controls the way the program's forms expect, so the analyser and network modes work end to end and can be tested.

Right now the main window's class declares the board view, the mode state and a handful of click handlers. EndDemoMode clears Memo1, moves the history's current position to the last entry and calls ShowCurrentPosition. keyPressEvent only forwards the key to an optional onFormKeyDown callback. So Image1 accepts no mouse input, Memo1 has no mouse handling, and Button1, Button11 and TimerLepjel have nothing connected to them in ConnectHandlers. Nothing in the window turns a gesture into a move or keeps the move list in step with the history.

I'm adding the handlers to the window class itself, named after the form's controls. That keeps them in line with the existing Button4Click/KinfoClick style.
- **Board input:** Image1MouseDown/Up, plus the three icon-click checks that return whether they consumed the click.
- **Promotion:** PickPromotion returns the 1–5 code, where 5 means cancelled.
- **Display:** ShowPosition with its modes 0–3, ReplayMoveList, and accessors that get or set the move list as MoveLines from move_list.h.
- **Navigation:** the navigation clicks, the Memo1 mouse handlers, TimerLepjelTimer, and the demo start/step/query functions.
- **Keyboard and commands:** FormKeyDown returns whether a command fired. ResignOrDraw and ToggleAnalysisMode are kept separate because a key and an icon both trigger them.

Memo1 is a text control, so its clicks must be caught on its viewport. That calls for an eventFilter override, with the window installed as the filter on Memo1's viewport.

The window must not own the promotion picker, score dialog or yes/no popup. Those are separate forms, so MainWindowServices gets non-owning TForm2/TForm3/TForm4 pointers that default to nullptr, with forward declarations. It also gets a rules::StopProgram hook for internal inconsistencies, which the window reaches through a private Stop. A test can then replace it and collect the messages instead of ending the process, which the analyser test fixture does.

The network modes need hooks the window can call without knowing about networking. That means two std::function members: one fired after the local player's own move has been made and shown, and one fired after a resignation or draw.
- **Panels:** left and right player panels share one private DrawPlayerPanel that takes the name and frame x positions.
- **Other drawing:** the move arrow, and captured tables drawn half at a time.
- **Wait:** a Wait that keeps processing events. It uses an m_waitDone flag that Timer1's timeout sets, so modal-looking pauses don't freeze the window.

EndDemoMode has to change too. It should restore the saved board orientation, show the current position through ShowPosition, and then rebuild the move list by rewinding to position 0 and replaying. Jumping to the last position and calling ShowCurrentPosition isn't enough, because the list would lose the moves made during analysis. It must also redraw the sound icon when sound is on. The demo menu action only starts demo mode in the analysis phase with no puzzle moves, so a puzzle can't be spoiled.

Edge cases:
- A cancelled promotion must leave the position untouched.
- A refused move, through a private Refuse, must restore the origin square.
- Label3 switches between bold and plain through SetLabel3.
- An absent history has to be guarded wherever the list is rebuilt.

Tests should drive the analyser from a FEN and check the results:
- Both a drag and two clicks produce the same moves.
- The move list reads like "  1. e2-e4   e7-e5  ".
- Label3's text and bold state are correct after each move.
- Pieces end up on the expected squares.
- No stop messages are collected.
- Board pixels confirm the drawing.